Two kinds of trouble never reach the log file today. When an ip or sip section of the signaling configuration is refused at start, the reader's failure line is printed before the log is up. A daemon therefore loses it, and the section silently goes missing. And with H.248 tracing off, a provider that registers gets no answer and leaves no trace anywhere. Both should show up in the log, once each, so operators can see why tracing is missing.

Init reads the XML with LoadFromXml before GlobalSetParam brings the framework, and with it the log, up. GetParams calls GetIpParams for "ip" and "sip" and discards the result. Whatever that failure prints goes out before the log exists, unless "-stdout" has brought the log up earlier. The sig-trace server service is started only when mCmdLine.mfH248 is set. With H.248 off there is no listener, so a registering provider is simply never heard.

For the first problem, I want the reader to keep the failure lines of the ip and sip sections it gives up, exposed through an accessor such as GivenUp. Init then writes them with LogTrace(VQERR) once the framework is up. I record whether the log was already initialized before the read. If it was, the lines are already in it and must not be repeated. I also replay only when r is still OK and mptrSigTraceParamsDaoXml exists, which it probably does not in "-db" mode. I prefer replaying the kept lines over moving the read after GlobalSetParam, because the read feeds what that call is given.

For the second problem, I start the server whenever Init has succeeded so far. The server's registration handler (OnRegister) then has to check the H.248 switch and write one line naming the provider and the missing "-h248". That handler still needs a look.

The header's comments on Init and on mpSigTraceServer must stop saying "while H.248 tracing is on". Tests should pin down a daemon run whose sip section has port 70000: its GetIpParams line must appear in the log exactly once. A second test should register a provider while H.248 is off and expect exactly one "Registration ignored" line.